kxTextImageElement overrides create and destroy only to set up and release its shared image reference. That is lifecycle boilerplate which other classes are dropping. The element should keep holding and releasing its image correctly without those hand-written overrides, so that ownership is declared once and cannot drift out of sync.

Today kxTextImageElement declares a raw kxReference* image member and overrides create and destroy. Those overrides probably exist only to null the pointer at construction and release the reference at teardown. setImage takes a share of the new image and releases the previous one, and getImage returns the shared image or null. The same manual pattern is being replaced across classes like kxSelectionProxy, kxModelNode and kxUndoRedoItem. In those classes, fields are listed in a _FIELDS macro with an ownership kind (OWN, LATER) and KX_FIELDS expands them. I could keep the hand-written overrides, but then this class stays the odd one out and its release logic stays duplicated. So I declare image as OWN through kxTextImageElement_FIELDS and drop the create and destroy overrides.

The implementation file also has to lose the matching create and destroy bodies. I also need to check whether create did anything besides initialising image. The OWN semantics need a look too: if OWN frees the kxReference on destroy, that must match the release setImage already does, with no double release. A test should set an image, replace it, set it to null, and destroy the element. It should confirm the image is released exactly once and that getImage returns null when no image is set.